The windows that open other windows and raise prompts, such as the system sheet, the result tables, the table recorder and the calculation windows, all take the whole `Frame`. What they actually use is much smaller: a prompter, a way to show or activate a child window, and the caption panel. Because of that, they depend on the full main-window abstraction, and tests have to fake all of it. These windows should depend only on the narrow child-hosting role. The reference database header should also live with the reference code and not under platform. Behaviour must stay exactly the same.

Today `SystemSheetForm`, `ResultTableForm`, `TableRecorder` and `CalculationWindow` each hold a `Frame&` member named `frame_`. They reach through it for two things. One is `frame_.prompter()`, which covers every question, file dialog and error message. The other is `showChild`, either the templated form in `offerRecovery` and `openProjectInSheet` or the key-and-factory form in `showTable`. None of these uses needs anything else from the frame. The test double in the support header already overrides `setCaptionPanelText`, `showChild`, `activeChild` and `activateChild`. That set is the real surface these windows rely on.

The problem is one of naming and coupling rather than behaviour. "Frame" describes the main window as a whole, but these forms only need something that hosts child windows and owns a prompter. Keeping `Frame` as the dependency invites future code to reach for more of the main window than it should. It also makes the test fake read as a fake main window when it is really a fake host. So I am moving to a `ChildHost` interface declared in `platform/childhost.h`. Every constructor, static helper and member changes from `Frame& frame` / `frame_` to `ChildHost& host` / `host_`.

I could leave `Frame` in place and only rename the members, but that keeps the wide include and the misleading type in every header. I could also pass just a `Prompter&`, but that fails for `offerRecovery`, `openProjectInSheet` and `showTable`, which need `showChild`. A narrow host interface covers both needs with one reference. The forward declarations in the headers become `class ChildHost;`. `TableRecorder`'s header includes `platform/childhost.h` directly, though storing the reference alone would need only a forward declaration. It also derives from `ResultTables`, which probably now comes through that header; that needs a check.

In the sheet source I am also moving the `ReferenceDatabase` include from `platform/referencedatabase.h` to `reference/referencedatabase.h`. It sits beside `reference/referencefiles.h`, since it is reference-data code and not platform glue. That means the file itself moves and every other includer has to follow, so I need to grep for the old path. `ReferenceDatabase`'s usage in `pickEquipment` stays the same: read-only open, `errorText` on failure, then the query.

Other places must follow the rename. These include the calculation window's source and its subclasses that use `frame_`, the main window that presumably implements the interface, the program start-up that calls `offerRecovery` and `openProjectInSheet`, and the test fake, which becomes `FakeChildHost` with `using ChildHost::showChild`. The lambda in `showTable` now captures `&host` and constructs `ResultTableForm(host, kind)`. That is safe only as long as the host outlives the created window, which is the same assumption as before. Some wrapped continuation lines of `prompter().ask(...)` calls lose their alignment because the receiver name shrinks by one character. That is only cosmetic, and a formatter pass can fix it.

Tests should show that nothing observable changed. The sheet should still prompt on close when modified and route Yes to `saveProject`. The replace-file question should still appear before export or save-as over an existing file. `offerRecovery` should open the sheet only when a recovery copy exists. The table recorder should create "table1" and "table2" children keyed as before, and record nothing when any text is empty. Running those against `FakeChildHost` with the scripted prompter also confirms that the narrowed interface is enough for every window.